When the chosen download port is missing, the message saying so, and the list of the computer's serial ports that follows it, always appears in English. This happens even when the program runs in Traditional Chinese. This message should be translatable like the rest of the interface, so that a Chinese window contains no stray English sentences.

Today deviceGone builds its text from fixed QStringLiteral sentences: "This computer lists no serial ports.", "The serial ports of this computer: %1." and "%1 is not there. ". It then joins the first part to the second by plain concatenation. None of these pass through the translation system, so the download page shows English when its port is missing. I'll route each sentence through QCoreApplication::translate under a "SerialPorts" context. This is a free function in a namespace, not a QObject, so tr() isn't available. That needs the QCoreApplication include.

Concatenating two translated pieces would fix the English word order in every language. So I'll make the outer sentence a single translatable string, "%1 is not there. %2", and fill both placeholders in one multi-argument arg call with the device and the list. Translators can then reorder them. The ", " join separator stays untranslated for now. The zh_TW translation file still needs these new source strings added. A test should open the download page with its port absent under zh_TW and find no English words left apart from names like port labels.